When the speech-dispatcher connection drops soon after it was opened, for example because the server restarts, the next speech request can be dropped silently. The reconnect interval treats any earlier attempt as a reason to wait, even a successful one. Only failed attempts should be spaced out, so a dead server is not hammered on every keypress. After a successful connection is lost, reconnecting should happen at once.

Right now `openConnection` sets `attempted` to true the first time it runs and never clears it. `ensureConnection` then skips a reconnect whenever `attempted` is set and less than `reconnectIntervalMs` has passed since `lastAttempt`, unless `now` is passed. Because `lastAttempt` is also stamped by successful opens, a connection that opened fine and was then lost inside the interval is blocked from reconnecting. That is wrong: the throttle exists to stop a storm of attempts when no server is running, not to punish a connection that worked.

I'll replace the flag with `lastAttemptFailed`. It is set pessimistically at the start of `openConnection` and cleared only on the final success path, so every early return, including the `closeConnection` branch, counts as a failure without touching each exit. `ensureConnection` throttles only when the last attempt failed. The `now` override stays as it is.

A test should check two things. After a successful connection is lost, an immediate `ensureConnection` without `now` reconnects. With no server, a second call inside the interval makes no new attempt, and a call after the interval does.